On the schedule window, deleting a schedule line or giving it another shift after that day's scans have been processed leaves the old classification in place. The next run never reconsiders those scans, so attendance stays tied to a schedule that no longer exists. Deleting or reshifting a line should send that day's scans, and the scans around it, back to be classified again in the same write.

In the constructor, qryDaftar gets a BeforeEdit hook that only warns about posted lines, and an AfterInsert hook that sets adajadwal. A delete runs through the update object's delete SQL and the inherited TfrmDataDtlOpt::qryDaftarAfterDelete, with no hook before it. On an edit, qryDaftarBeforePost returns early for any state other than insert, so a shift change writes the new idshift and leaves the processed scans and the times the engine wrote. I plan to remember the stored shift in BeforeEdit. In BeforePost, an edit that keeps the same shift returns as it does today. One that changes the shift nulls jammasuk and jampulang unless the line is manual, then calls a helper. The helper opens m_tulis and calls PresensiLangkah::BukaUlangHari for the line's employee and date, rolling back if that throws.

For deletes I need a BeforeDelete hook that the constructor wires up next to BeforeEdit, plus an AfterDelete override that commits m_tulis. That way the reopening shares the delete's transaction. The insert path also needs the same reopen call after it clears the day's other line. Tests should check that deleting a line and changing its shift each leave the day's scans unprocessed, that manual lines keep their own times, and that an edit with an unchanged shift reopens nothing.